The simulated device cannot send an image whose byte 0 has its upper bits set while its checksum is summed over the whole byte. Without that, we cannot exercise the case where the compact-images marker in byte 0 decides which image is checked and saved. A new "byte0-high" fault is wanted so tests can trigger it.

Today the simulator's faults cover silence, missing config, stopping early, trickling, one corrupt byte, a missing final Ok, old firmware, an unknown model, an Ok with a line end, and unplugging. None of them produces an image whose byte 0 carries high-nibble bits. The host's checksum takes only the low nibble of byte 0, but ImageToSave and SelectedImageIntact look at the 0x40 marker in byte 0. So a device that sums the whole byte is a real case, and nothing in the simulator can produce it. I am adding the fault the same way as "corrupt": a bool on Faults, an entry in kFaultNames (growing to 11), and a branch in ApplyFault.

On the device side, the download path has to set bit 4 of byte 0 and raise the stored checksum word by the same amount. Blocks arrive in pieces, so each changed position is patched only when it falls inside the current block. An image shorter than the checksum offset has to be left alone.

In this test file, the name-and-count test has to list "byte0-high" and check that faults.highNibble ends up set. The other expectations stay as they are.